The C++ sources follow no single layout. Most function bodies open their brace on a line of its own, but some short functions sit entirely on one line. Loop bodies share the line with their loop header, and a few long declarations and calls run past the usual width. The result is uneven to read and produces noisy diffs whenever someone reformats by hand. I want every file, this header of Shift_JIS text helpers included, brought to one consistent, tool-enforced style with no change in behaviour, so that later edits stay small and reviewable.

Today this header holds small inline helpers for Shift_JIS text. IsShiftJisLeadByte and CharLength work out character boundaries. StartsWith and Trim are thin string_view utilities. EndOfLast finds where the last aligned ASCII mark ends, and ScanUpTo runs ScanReplace only up to a bound, then hands the rest to `plain` in one piece. Their logic is fine. The problem is layout only. Opening braces sit on their own line, StartsWith is a one-liner, and Trim puts each while body on the same line as its condition. ScanUpTo has a parameter list aligned under the open parenthesis and a lambda indented deep under the call, and it carries an if/else squeezed onto single lines. The other sources I'm touching have the same mix: the Oniguruma wrapper, the phrase converter and the block converter.

The cause is simply that nothing enforces a format, so each function reflects whoever wrote it. I'm applying a formatter-driven style across the whole project rather than hand-editing only the worst spots, because only a tool keeps it from drifting back. The style I'm settling on attaches opening braces to the function signature. It puts single-statement loop bodies on their own indented line. It splits an if/else whose branches are statements onto separate lines. It wraps long signatures and calls by breaking after the open parenthesis with a fixed continuation indent, not by aligning under it. Short guard ifs such as `if (bound == npos) bound = 0;` or the early return in EndOfLast stay on one line, because the style allows them there.

I have to make sure the reflow changes whitespace only. In ScanUpTo the default argument for `plain` is a lambda, and it must survive the rewrap intact. The capturing lambda passed to ScanReplace must keep the same captures and the same branch: `rest = at` when the piece ends exactly at `bound`, otherwise `plain(piece, o)`. Splitting that if/else onto separate lines must not re-attach the else to the wrong if. There is none nested here, but I'll read it once more. In Trim the two while loops each keep exactly one statement as their body, so moving it to the next line is harmless. Comments, including the note on why a byte-wise trim is safe, stay as they are.

Other files change the same way in the same pass: CharStarts, SplitHeading, StepForOpening, LastToken, InitOniguruma, OnigMessage, WidenHighByteRanges and the CompiledPattern constructor, plus long constant initialisers such as kCitation that get wrapped. It is probably worth committing the formatter configuration next to this so editors and any checks pick it up. Whether a CI format check exists still needs a look.

No new test is needed for behaviour, since nothing semantic moves. What should hold is that the project builds cleanly and every existing test passes unchanged, especially those covering ScanUpTo's tail handling and the Shift_JIS boundary logic in EndOfLast and Trim. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.